The command-line tool prints and exports a cutting plan, but it does not report the per-material summary the GUI shows: panel count, panel and part surfaces, linear length, waste surface and waste rate. CLI users should get these figures in text and JSON output, worded exactly as in the summary window.

Right now the six summary figures are built inline inside DessinerLignesRecapitulatif. It pulls the prefixes and names from reglages.Mots, the unit from TexteUnite and the numbers from TexteCote with the chosen decimal separator. Only the canvas drawing can reach that wording. I could copy the same six string constructions into the CLI writer, but then the two wordings would drift apart. So I'm lifting them into ChiffresRecapitulatif, which returns a std::array of six strings for one METRAGE, and declaring it in this header next to Raccourcir, so the header needs <array>. The drawing code then just places that array, and EcrireRecapitulatif walks the same lines.

For the CLI this also means building a ReglagesDessin from the program settings, so ReglagesPourDessin is needed. The separator should come from the locale instead of a hard-coded comma. JSON gets a Metrages list. Tests should check the six strings' exact order and units, and that the default words match the table.